Loading a large schedule file takes longer and uses more memory than it should. Its many small sections, each repeating the same keys, pay for per-key bookkeeping built for large sections. Loading should be cheaper, and one damaged section with very many keys must still load in linear time.

Today every `Section` keeps a `QHash` in `keyIndex`, and `put` fills it for every key. A schedule's sections hold only a few keys each, so a hash per section costs more, in allocations and hashing, than scanning a short `QList<Pair>` would. I can't simply drop the hash, though. A damaged file with thousands of keys in one section would then make each `put` a linear scan, and loading would turn quadratic.

So I'll use a threshold, `IndexedPairs` = 32. Below it, the new `indexOf` scans the pairs. Once a section reaches 32 pairs, the index is built from all existing pairs and maintained from then on. `put` and any lookup must go through `indexOf`, so a repeated key overwrites the same entry either way. Tests should cover:
- sections just under and over 32 pairs;
- a duplicate key arriving after the threshold is crossed;
- a very large single section loading promptly.

Alongside this, `parse` will share repeated key and value strings across sections, and escaping will append directly into the output.